A plate-catalogue or editor path with a line break in it can be accepted in the settings dialog and saved. settings.bin holds one setting per line, so such a path would split across lines and corrupt the settings read next time. Such paths should be refused with a clear message and the previous path kept, as already happens for characters outside cp1251.

Right now refusePathsOutsideCodePage walks the two path edits, Edit1 and Edit2. It skips any text that fitsCp1251. For text that does not fit, it records the typed path and the saved one, then puts the saved path back in the edit. confirmSettings then always reports message::PathOutsideCodePage. A file dialog, or typing, can give a name with "\r" or "\n". That passes the code-page check and gets written raw, breaking the line layout.

I'll keep one loop but have it refuse a path for either reason. Each RefusedPath carries a pointer to the OwnMessage explaining why, so the dialog just says *path.why. I check the code page first, so a path failing both reports the encoding problem. The function's name no longer fits, so I'm renaming it to refusePathsTheFileCannotHold and updating the header comment. I also need a PathWithLineBreak message in English and Russian. The test sets Edit2 to "/opt/ed\nitor" and expects a second message mentioning "line break". It also expects settings.bin to be unchanged.